The library sends the same few statements over and over, differing only in their literal values. Each time, the batch runner lexes the entire text again, splits it into statements and works out the statement's shape before the statement cache can find its compiled statement. For these repeated single statements that is wasted work on a very hot path. I want a text that matches an earlier one in everything but its literal values to run straight on the cached statement. Results, held-read behaviour, transactions and errors must stay exactly as they are today.

Today `RunBatch` always starts with `Lex(tsql)`, then `ParseBatch` and `MayWrite`. A single plain statement that reads, or that writes inside a transaction, goes to `BatchRunner`. Anything else runs under the `quillane_batch` savepoint. The statement cache already saves the compile by keying on the statement's shape. Getting to that key still costs a full lex, the batch parse and the shaping on every call, and for a program that repeats the same statement with new values that cost is pure overhead.

My plan is to key a second, cheaper lookup on the text itself with its literals cut out. A new lexer pass, `LexSkeleton`, keeps blanks and comments as written. It replaces each number, string or binary literal with a marker for its kind and closes every other token with a separator. This way two texts get the same skeleton only when `Lex` would produce the same tokens apart from literal values. The pass also returns the literals exactly as `Lex` gives them, so they can be bound directly. I considered reusing the shape key, but that needs the full lex and shaping, which is exactly the cost I want to skip.

For each skeleton the cache keeps a `KnownText`. It holds the shape key, whether the statement writes, the parameter each literal binds to (0 when the literal belongs to the shape), and the text of those kept literals. I learn this only after a single plain statement has run successfully, on either path, and only if the shape is actually in the cache. Multi-statement batches and unshaped statements store an empty key, so the next run skips straight to the whole road. A kept literal has to match exactly, because a shape that embeds a literal must not be reused for a different value. If any literal lies outside the statement's tokens, nothing is learned.

The fast path has to behave the way the whole road does. A write ends any held read and a read begins one. A write outside a transaction is declined, because the whole road gives it a savepoint. `prepareWrite` runs before a write. The shape may have been dropped since the text was learned. For that case the runner needs a `RunCachedShape` that looks the entry up again, binds only the literals whose parameter is nonzero, and returns false without running anything. The text then takes the whole road and is learned again. When the cache capacity is 0 I skip skeletons entirely, since nothing would be kept.

There are edge cases to watch. A declined write has already called `endHeldRead` before falling back. That is probably harmless, because the whole road for a write ends the hold anyway, but I want to check it. The text map is kept for four times as many texts as statements, so it stays bounded even when shapes are evicted underneath it. The statement cache header needs `KnownText`, `findText`, `addText` and the map. The statement runner needs the new entry point, and the lexer needs the skeleton pass, which can share token building with `next()` through `tokenOf`.

The tests should pin down two things. First, the held-read test should run its read and update twice with different values, so the second round goes through known texts and must still end the hold and commit as before, both in and out of a transaction. Second, there should be a table of text pairs that agree on skeleton exactly when they lex alike: numbers in different forms, doubled quotes, `N'x'`, a bare `0x`, quotes inside comments and bracketed names, and a changed blank. It should also cover `0ELSE` against `0E1`, `c1` against `c 1`, and a literal inside a block comment.